The print switch, which prints a task without a dialog and then exits, cannot reliably tell whether its pages actually printed. Today it depends on an undocumented behaviour of the toolkit's print backend to recognise its own job among others in the queue, and the toolkit can hang the program during the hand-over. Queues that retry a job their printer could not take are also not waited for properly. The switch should know its job for certain, and report refusal, holds, stops and aborts clearly. It should never hang, and it should not leave behind a job that could print after a failure was reported.

Right now `CPrintJobFollow` is built before the print. It puts a `cups-merovane-print-run` setting into the shared print data, and GTK 3's CUPS backend turns that into a job attribute the follow then searches the queue for. That trick is guarded by a GTK version `#error` because nothing promises it keeps working. The hand-over happens inside the toolkit, which can hold the program with nothing able to end the wait. So the class also carries a silence limit of `kHandOverSilence` (60 seconds), an overall `kSwitchLimit` of 11 minutes and a `giveUp` callback that ends the program at once. That brings watcher threads, a random mark and an appear-limit for the job to show up. All of it comes from not owning the submission.

I would rather split drawing from submitting. The view prints into a temporary PDF, with the shared data switched to file mode and restored afterwards. Then I hand that file to the queue myself as one job. The number the server returns identifies the job with no mark at all. That removes the GTK dependency, the watchdog and the threads. I considered keeping the mark and only hardening the watch, but it would still rely on the backend and still leave the hand-over unbounded.

Submitting myself means the job has to ask for the paper and colour from the `wxPrintData`, as the dialog's print would. It also needs a title, which the caller can take from the document's readable name. Every IPP question should use its own bounded connection, so a silent server becomes a failure and not a hang. Queues with the `retry-job` error policy hold a failed job and send it again. The printer query therefore needs `printer-error-policy`, and the job state needs `job-hold-until`, so I can wait out retries within `kPrintJobLimit` (10 minutes) and word held jobs properly. A job that is still queued but not printing is cancelled. If that cancel cannot reach the server, the cause must say the job may still print, so new messages are needed for "retried too long" and "not sent". The caller's separate `acceptsJobs` refusal check can probably go, since the submission itself reports a refusal, but I should confirm that.

Tests should run the switch against a private print server in each locale. They should cover a stopped printer (job cancelled), a held job (left in place, cause says so), a `retry-job` queue, a refusing queue and a server that stops answering. A hook that acts while the switch runs can change the queue mid-job.